Large replies, such as a listing of every job in a big queue, leave the server in very small slices. Each pass of the write loop sends only a couple of kilobytes, so a reply of many megabytes takes a huge number of passes. Replies should go out in far fewer, larger passes, but a reply must still never be held in memory whole, and one client must not keep the loop from others. File and CGI replies must behave as they do today.

Today one constant, kFileBlock at 2048, does two jobs. It is the read size for a file reply. It is also the fill level of the output buffer. queue_ipp_bytes stops taking bytes once con->output holds kFileBlock, and otherwise appends up to kFileBlock more. WriteClient calls produce_response only once per pass, and only when output is below kFileBlock. So an encoded IPP response trickles out about 2 KB per loop pass, even though flush_output may send up to kMaxSendPerCall in one call.

I separate the two roles. A new fill level, kOutputFill, is set equal to kMaxSendPerCall, so one pass fills about as much as one send may carry. kFileBlock rises to 16384 and now only sets how much of a file one read takes. In the sink, I cap each append at the room left, kOutputFill minus the current size. That way the buffer never grows past the fill level, which the old min(len, kFileBlock) did not guarantee. In WriteClient, the single `if` becomes a loop that calls produce_response until the buffer is full. A negative result still closes the client. A zero result calls finish_response and leaves the loop, so nothing is produced after the end.

One case needs care. A CGI program's output arrives through its runner, not through produce_response. When con->file is set and cgi_pid > 0, I break after one call so the loop does not spin waiting for it.

A test should check two things. First, a reply of thousands of jobs arrives whole and in order. Second, a file reply and a CGI reply are still complete.